The best-policy solver can return a policy when the evidence has probability zero. This happens when the impossible evidence lies in a part of the diagram away from every decision's family. The solver only looks at each decision's family, so a row's worth never shows the conflict and the choice looks like a valid answer. It should refuse with the same conflicting-evidence report it gives when the conflict does reach a decision. If checking the evidence needs too large a join tree or runs out of memory, it should say so clearly.

Solve() currently builds the tables, scales them to sum to 1, and then walks openDecisions_ from the last decision back to the first. Each decision gets one propagation, and the propagation code targets only that decision's family. Evidence in a relevant part that does not hold the decision is either skipped or only propagated. Its probability is never checked, so an impossible observation there leaves the row values unchanged. ExplainImpossibleEvidence already knows how to report kConflictingEvidence from the entries in impossible_, but nothing fills impossible_ for this case.

I want one check, run once before the loop over decisions. I will not add a per-decision test, which would repeat the work for every decision. The propagation helper can take decision -1: TargetFamily then targets every observed node, PlanTrees and PropagateDecisionRows skip ReadFamily, and an empty joint counts as success. That gives CheckEvidenceProbability. It runs only if some node other than mergedUtility_ holds evidence or virtual evidence, so diagrams without findings cost nothing. The merged utility's evidence has to be set aside around the call with SetWorkEvidence(work, mergedUtility_, -1) and put back with 0. The restore must run even when the check fails. A failure to restore takes precedence.

For errors: if IsImpossibleScenario(rc) holds, I move the log entries written after the mark into impossible_, truncate the log, and hand off to ExplainImpossibleEvidence. For kOutOfMemory I use the reported DecisionTreeSize. If its entries exceed kMaxDecisionWorkCells, I name the first open decision, give the tree size and the limit, and return kOutOfMemory. Otherwise it is a plain allocation failure logged with the tree size. Any other code passes through unchanged. Tests should pin down four things: an impossible finding outside every decision's family gives kConflictingEvidence, consistent evidence still solves, the merged utility's evidence survives the check, and an oversized evidence tree gives the limit message.